Painting skinned elements onto window DCs is slow, and it does more work than it needs to. Each draw call builds a new full-size image for the whole target rectangle, even when most of that rectangle is clipped away or lies off the surface. It then sends that image to the DC through a fresh source DC. Transparent draws also go through MaskBlt every time. The goal is for the DC-based draw functions to give exactly the same pixels as their in-memory counterparts while doing much less work per paint, especially under Wine. Only the clipped area should change.

Right now every DC primitive (DrawElementImage, DrawElementBar, DrawStripImage, the centred variant, StretchStripBar, TileImage) asks the raster layer for a new Bitmap the size of the whole target rect, often in the strip's own format. Put then hands it to Blit or BlitTransparent. Both of those wrap it in a SourceDC, and BlitTransparent builds a monochrome key mask and calls MaskBlt. So each paint pays for one allocation, a DIB section, and the page faults on first touch. It also pays for a conversion when the format is 24-bit, and it renders pixels that the clip box throws away.

My plan is to keep one 32-bit DIB section per thread, left selected into its own memory DC, and to render straight into it. 32-bit matches screen surfaces, so the blit becomes a plain copy; under Wine I expect that to be about ten times faster than from 24 bits. The scratch grows when a request doesn't fit. It also shrinks when it holds more than 2*need + 65536 pixels, so one huge paint doesn't pin memory. A Compose helper takes the target rect, intersects it with GetClipBox, and gets out early on NULLREGION or an empty intersection. It sizes the scratch to the visible part only, then calls a render callback with the target rect offset into scratch coordinates. That needs the raster layer to expose "Into" variants that draw into an existing bitmap at an offset: RenderElementInto, RenderElementBarInto, RenderStripImageInto, RenderStretchStripBarInto, and the existing Tile and Copy. I am not giving each primitive its own clipping logic, because Compose keeps one code path for all of them.

Transparency changes too. When the DC reports DT_RASDISPLAY, I read the target area back into a second scratch. I call GdiFlush, overlay the image with raster::CopyKeyed, and write the result once with BitBlt. That is exact and avoids building a mask. If the readback fails or the DC isn't a raster display, I fall back to MaskBlt. I'm moving that fallback into detail::MaskedBlit. It takes an optional image DC, so the scratch DC can be reused when we have one, and it is reachable from tests. DrawTransparent passes nullptr and keeps the SourceDC route. The separate under-scratch matters because Compose's image already lives in the image scratch.

The main risk is stale pixels. A reused scratch holds whatever the last paint left, while a fresh image started black. Any render that leaves part of its target unwritten would now leak old content. The nine-slice with no middle (midW0 or midH0 <= 0) and the bar with mid <= 0 both leave gaps. The raster side has to fill the target with 0 first in those cases. Other edge cases: a rect that runs past the surface on either side, where the clip box bounds it; a DC with no clip region, whose clip box is the whole surface; and strips whose frame cell is empty, which I check with StripCell before touching scratch. TileImage should also bail out when the source doesn't overlap the bitmap at all. GdiFlush must come before the CPU touches DIB memory that GDI has just written, and again before GDI reads what the CPU wrote.

For tests, the raster layer needs a check that each Into function, run on a bitmap filled with junk, writes every pixel of its target exactly as the fresh-image version does and nothing outside it. That check should cover several margin sets, including ones with no middle. On the DC side I'll add comparisons for the element image and bar without a middle. I'll also add a clip test: draw a rect reaching past both edges onto a DIB with IntersectClipRect applied, and check that only the clip box changes and that it matches the in-memory render. The transparent test should also run MaskedBlit directly with a null image DC at an offset, so both paths are pinned against the window background.